A report's caption goes straight into the PDF title. The title also lands in the document's XML metadata, so a caption holding characters XML cannot carry, such as control characters, can leave metadata that readers reject. The PDF title should hold only text XML accepts.

In MakeReportPdf the QPdfWriter takes input.Caption as is through setTitle. As I understand it, Qt writes the title into the PDF's XMP metadata as well as the info dictionary, and that metadata is XML. Any character XML 1.0 forbids, such as a stray control character the user typed or pasted, ends up in that XML. Qt escapes markup characters but probably does not drop invalid code points. The workbook side already cleans cell text of what XML cannot hold, so there is probably a shared helper in model/xmltext.h, XmlSafeText, that works on std::string.

I'll reuse it rather than write a Qt-specific filter. That means converting QString to std::string and back, which round-trips through UTF-8 and keeps non-ASCII captions intact. Only the title needs this. The creator string is built from the version and stays as it is. A test should take a caption holding a control character and check that the metadata of the written PDF is well-formed XML. It should also check that an ordinary accented caption comes through unchanged.